The shipped card table is compiled into the program, and its readers silently skip any key they do not recognise. A misspelt column in the table is therefore dropped without warning, and the card quietly loses that figure. Today the table's tests only compare the loaded figures the battle depends on, so a typo in a column those tests never look at goes unnoticed. I want a test that fails on any key, at any nesting depth in the shipped table or in the fallback crown towers, that its reader does not declare. The failure should name the path to the offending key.

The test file now holds the compiled-in table, `embedded::cards_json`, against the loader. `CardDb::load()` runs and a few figures the battle needs are compared. That catches a wrong value in a checked column. It does not catch a column whose name is misspelt, because the raw readers skip unknown keys, and the value is simply lost. Any column no figure test covers can be mistyped and stay broken. I need a check on the document's keys that is independent of the loader.

The raw record types already declare their fields through `json::RecordInfo<R>`. I can look a key up with `field_index(key)`: any result less than `N` means the field is known, and `name_text()` gives the type name for the failure message. I parse the document with `json::parse` and walk it myself, checking each object's keys against the record it should map to. I could add a strict mode to the readers instead. That changes runtime behaviour for all tables, and it is more than I need to pin the shipped one. A test-only walk leaves the loader alone.

I'll build small combinators. `record<R>` takes nested blocks and a list of extra allowed keys, checks every key of a map against R, and recurses into the listed nested keys when their value is not null. `each` applies a check to every element of an array or every value of an object keyed by name. With these the shape of `RawCardsFile` reads declaratively: cards, towers, units, area_effect_objects, rarities. Below them come the spell, area effect, buff, action graph, spell projectile, level scaling, spawner, death spawn and mana blocks.

There are a few edge cases. A record can be written in array form, which has no keys to misspell, so `record` skips non-objects. A card row's `projectile` means different things by kind. On a unit it is a `RawProjectileObj` carrying a `target_buff`. On a spell it is a `RawSpellProjectile` that may hold a `spawn_projectile`. So I dispatch on the row's `kind` string, where "spell" selects the spell shape and anything else, including a missing kind, selects the unit shape. Units rows carry `source_table`, which the loader reads beside the record rather than as a field of `RawCard`. That key goes in the extra list instead of being flagged. I should still confirm in the loader that `source_table` is really the only such side key.

The fallback crown towers, from `fallback_towers_json()`, are a second embedded document the loader uses when a table lacks towers. I check them as well, as a `RawCardsFile` whose cards are unit rows. That test needs the includes for every raw record header, `fallback_towers.hpp`, `level_scaling.hpp`, `json/value.hpp`, and `<functional>` for `std::function`. I should confirm that `RawLevelScaling` lives outside the cardtable headers as that include list implies.

The test should fail through `ADD_FAILURE` on each unknown key and keep walking, so one run reports every bad key. Each message carries a dotted or indexed path such as cards.json.cards[3].spell, which makes the typo easy to find. A parse failure stops the test with the parser's error. The existing Figures test stays as it is, and the header comment widens to say the table is now held against the readers too.